When I record a keyboard macro and, while recording, use something like a menu paste or Time / Date, the program's own caret moves get captured too. On replay, the macro then jumps to absolute positions from the recording instead of acting where the caret is now, so it inserts text in the wrong place. Recorded macros should replay only what I typed.

Right now endPiece stops the Scintilla recorder and stores whatever piece_->save() returns as the keys of a piece, provided the string is not empty. That saved text is a space-separated run of records. Each one starts with a message number. A record has three fields when its third field is "0" and four otherwise. When the program makes its own edits, such as a menu paste or inserting the date, it moves the caret with SCI_GOTOPOS or SCI_GOTOLINE. Those messages get recorded along with the user's input and replay as jumps to absolute positions. Keys never send these two messages, so I can drop every record that carries either one. I will filter the saved string before storing it, stepping through the fields by record length and keeping only the other records. Two edge cases need care. If a piece holds nothing but dropped moves, it becomes empty and is skipped by the existing isEmpty check. A trailing record with fewer than three fields is dropped, because the loop requires three fields to remain.

For the test, I record macro slot 5, type "a", call SetSelText with an empty string to stand in for a program edit, type "b", and stop recording. I then replay the macro on "xyz" with the caret placed by SetText. The result must be "xyzab", which shows that no recorded jump moved the caret back into the text.